The app needs a way to check that the configured server and login actually work before a real send. That check must read the account settings exactly as sending does: the same security and auth values, the same error text for unknown values, and the same way of getting and then wiping the password. Today that setup is built into the send session, so a second feature would have to copy it, and the two copies could drift apart. The goal is one shared account setup used by both sending and the check, with sending behaving the same as it does now.

Right now `SendSession::prepareAccount` does all of the account work inline. It reads `settings.account` and parses the security and auth text with `core::securityFromText` and `core::authFromText`. If either is unrecognised, it builds a problem string listing the accepted values. Otherwise it maps both to the `net` enums through the local `netSecurity` and `netAuth` helpers, copies the username and CA file, and clears the old password. When a user is set, it calls `credentialsFor` with the server host and a callback that pumps platform messages. `run()` then wipes `_smtp.Password` with the file-local `forget` once the session ends. All of this sits in an anonymous namespace or inside the session, so a connection check can't reach it.

I'm moving it into a shared unit, `send/account_setup`. `applyAccount` takes the SMTP client, the settings and the message-pump callback, fills in the client, and returns a problem string that is empty on success. `forgetSecret` replaces `forget`. That keeps `prepareAccount` down to one call followed by its existing failure handling: it sets `anyFailure_` and logs the line. A narrow free function suits the check better than running a whole `SendSession`, which depends on `host_`, the log and the progress bars. Copying the mapping would bring back the drift this is meant to prevent. Returning a string rather than throwing matches how `prepareAccount` already reports problems, and the check can add that string to its report.

A few details have to survive the move exactly. The problem messages for bad security or auth must keep their wording. The password must be cleared before credentials are looked up, so a failed lookup doesn't leave a stale secret behind. An empty user must skip the credentials lookup entirely and leave no password set. The callback still has to pump messages so the UI stays responsive while credentials are fetched. The helper's client parameter needs to accept whatever type `_smtp` is, probably `TSmtpCli`, since the check uses that too.

Beyond this file, I need the new header and source, a build entry, and the include changes: `credentials.h` moves out of here. I should check whether `<algorithm>` is still needed once `forget` is gone. The connection check should probably also wipe its own password afterwards. For tests, I want to cover each security and auth value mapping to the right `net` enum, the exact messages for unknown values, that an empty user leaves the password empty without a credentials lookup, that a credentials failure returns its problem text, and that `forgetSecret` leaves the string empty.